Replaying a recording today, the sounder measures every frame as one kind of source, whichever was chosen up front: our beacon, or a foreign STANAG 4285 transmission with --foreign. A recording that mixes both, or whose source is unknown, gets measured wrongly for part of it. The replay should be able to decide frame by frame, from the probes, which source it is hearing. Its report should then say, per row, what was measured. The same goes for the live receiver. A settings file with entries the program does not understand should also be warned about rather than passed over silently.

RunHeadlessReplay loads the settings, applies defaults and checks they are usable. It then sets up the receiver front end, calling SetForeignSource with options.foreign so that every block is measured one way. The report header and r.rowColumns come from ReportRowColumns(startKnown, false), and r.publishedColumns from ReportRowColumns(false, false). Nothing in a row says which source a measurement assumed. With --foreign that is implied for the whole file. With detection, where the probes decide and ChannelMeasurement's `foreign` follows them frame by frame, a reader of the rows could not tell beacon rows from STANAG 4285 rows.

I give ReportRowColumns a third flag that adds the new "source" column, placed last so that every existing column keeps its index. In the replay I compute `told` as options.foreign || options.detectForeign. Whenever the measurement is not plainly our beacon, the rows carry their source. I use `told` consistently for the header printed to r.report, for rowColumns, and for publishedColumns; otherwise the header and the rows would disagree. The column's field is filled only when the measurement reports `detected`. So with plain --foreign it may stay empty, and that edge is worth checking. After SetForeignSource I call SetSourceDetection with options.detectForeign, which means detection starts from our beacon until the probes say otherwise. The live paths need the same call, and the live-window path gets it in ApplyCommandLineSwitches.

Right after LoadSettings I call WarnOfSettingsNotUnderstood on err. The live paths do the same on stderr. A test should replay a mixed recording with --detect-foreign and pin down that the header gains "source" as its final column, that rows read "beacon" or "stanag4285", and that without either flag the header is unchanged.